The responders rfc868-reference, rfc868-bare and rfc868-pool-server should reject bad command lines the same way. That covers an out-of-range port, an option they don't know, and a bad value for one of their own options such as --backlog or --pool-size. Each should exit with usage status 2 instead of guessing or starting anyway, so that scripts can count on consistent failures.

The tests near this one already run the tools as processes and check their exit status. For example, the load generator's exit status is 1 once nobody listens any more. Nothing yet checks how the three responders handle bad arguments. The responders share some arguments: a port, and --ignore-stdin used together with other flags. Each also has options of its own. I want all of these checked the same way, so that an unknown flag or a bad own value is a usage error with status 2. A malformed argument should never be ignored or quietly replaced with a default. How the responders parse their arguments probably still needs a look, and I may need to make them parse consistently.

The test loops over the three tools with a port of 70000, which is out of range. It also passes --ignore-stdin followed by an unknown flag, to check that a flag the tool does know doesn't cover for one that follows it. Then it checks one bad own value for two of the tools: a --backlog of 0 on the reference, and a --pool-size=x on the pool server, which also exercises the "=" form. Each check in the loop reports the tool's name on failure, so it is clear which responder broke.